The JSON helper can only write a compact document on one line. The ports listing wants an indented layout that a person can read, so it keeps its own hand-built JSON writer. The shared helper should also write readable, indented JSON, with the same escaping of unsafe characters.

Today DumpJson in both overloads calls the library's dump with indent -1. It then passes the text through EscapeUnsafe, which rewrites each unsafe code point as \uXXXX. PrintPortsJson cannot use that one-line form, so it builds its layout by hand with JsonList, JsonObject and JsonString. That is a second escaping path to keep in step with the first. I want to give DumpJson an indent parameter that defaults to -1, so existing callers still get compact output. Then the ports listing can build an nlohmann::json and dump it at indent 2.

The catch is in EscapeUnsafe. A line feed is probably one of the characters IsUnsafeCharacter flags, so every layout newline would come out as \u000a. A raw '\n' in the dumped text can only be layout, because the library already escapes line feeds inside strings. So EscapeUnsafe should let '\n' through untouched. I will add a test that dumps {"t":"a\nb"} at indent 2 and expects real line breaks around the member, with the newline inside the string still written as \n. The old JsonString test goes away along with that helper.